The render command saves its PNG by writing straight to the output path. If the write fails partway, a truncated or half-written picture can be left where a good file used to be, and the error only says "cannot write" with no reason. The old file should be replaced only once the whole picture is on disk, and failures should name the file and the cause.

Today SaveImageSurfacePng takes a C string and calls QImage::save on the path. Qt then opens and writes the target file directly, so an interrupted or failed write can leave a partial file. It also returns only a bool, so the caller in RunRenderCommand can print just "orvanel: cannot write <path>". The book tool already has a write-then-rename helper, but it uses a fixed ".partial" name beside the output. A test is planned to check that a link planted under that name is never followed. So I want one shared routine, ReplaceFileContent, in the platform layer, and both tools should use it. WriteFileAtomically goes away.

For the image, I encode the PNG into a QByteArray through a QBuffer and hand those bytes to ReplaceFileContent. That way encoding failures and disk failures each get their own message. The signature changes to take a std::string path and an error out-parameter, and the header comment, the render caller and the book commands and tests all move over to it. The tests should pin down that the planted link's target stays untouched and that no stray temporary file is left behind.